The stimulation-file loader is checked only against fixtures we built ourselves. Some of those fixtures come in the other byte order. Nothing yet shows that a pool file from an independent writer, in big-endian layout, loads into the tree with the right sequences, channels and segments. We want a test that produces such a file with the separate Python writer and loads it through the normal pool path. It should confirm that names, sample interval, sweep counts, segment values and digital-output settings all arrive intact. That guards against a loader that only agrees with itself.

The existing tests load our own fixtures, including one in the other byte order, and compare their sequences with each other. If our reader and our fixture generator share the same misreading of the layout, those tests still pass. An independent writer, the pgf_file.py script driven through RunPython_StimTest with its make-be mode, breaks that circle. It writes a big-endian file into a TempFolder_Stim, and I load it with LoadPgfTree_PgfPool under the "Script.VX" label. I use the real entry point rather than a lower-level record parser so that the header, the byte-order detection and the tree building all get exercised together.

The test should pin values the script sets on purpose and that sit in different record kinds. I'd check LoadResult_StimFile of 2 and two children under the root. The tenth root parameter name should be "p10", which shows the name table is read at the right offsets. The "Ramp" stimulation should carry sampleInterval 1e-4 and numberSweeps 3. Its first channel should have adcUnit "A". Its second segment should be of the Ramp class, with voltage 0.04, increment 0.01 and duration 0.02. I compare the doubles exactly, which is fine because they are written and read bit for bit. The "Digital" stimulation's first channel should have stimOutputKind 3 and digitalBit 3, which covers the small integer fields where a byte swap error would show.

Child indices look 1-based, going by the other tests, and the expected numbers have to match whatever the script writes, so I need to check pgf_file.py. I take the tree out of the load and release it with Shutdown_Tree at the end. The load and the child count use ASSERT, so a failure stops the test before it reads through null nodes.